The movie's fields are described in several places that have to agree. The catalog file reader and writer keep one private list of tags, members and write rules. The text-record importer keeps its own list of movie and person slots. The person record has yet another tag list. Adding or renaming a field means editing each list by hand, and nothing catches a mismatch. I want one description per record kind, shared by reading, writing, field visiting and import. The catalog file's content and the import results must stay exactly as they are today.

Today TBaseMovie owns a private TFieldInfo struct and a static FieldTable. Each entry holds a tag, a member pointer in a variant, a Rule (WhenSet, Always, WhenNotNegative, OnlyFalse, OnlyTrue), an onFailure default and a relativePath flag. FindField builds a QHash over that table. ReadTag looks entries up through it, and WriteMoviePart and VisitFields iterate it. The actor code has a separate TPersonTag enum with a switch, and the importer has its own TMovieSlot and THumanSlot enums. These tables describe the same fields, so they can drift apart without anyone noticing.

I am moving the movie description into a shared table that other code can include: MovieFields() returning TMovieFieldInfo entries, with MovieFieldOfTag for lookup. A matching person table does the same job for TActor. Because the table reads members directly, it needs to be a friend of TBaseMovie. That replaces the private FieldTable and FindField declarations in the header. The importer can then take its slot numbers and value types from the entries. It also gets a generic ImportValue in place of per-slot code, keeping only the picture slots as its own constants. The static_asserts against RK_MOVIE_TEXT_SLOTS and RK_HUMAN_TEXT_SLOTS guard the slot counts.

I could have kept TBaseMovie's private table and added a second one for the importer, but that keeps two lists that can drift. A single table does make one thing harder. It now also lists fields that TDBItem owns and writes itself, marked with a new write rule, Common. WriteMoviePart must skip Common entries, because TDBItem already writes them. VisitFields must skip them too, plus the bookmark, which TDBItem visits. I identify the bookmark by an Id in the entry instead of comparing its tag string. The remaining rules keep their meaning: Always writes DisplayTitle, OnlyFalse and OnlyTrue gate flags, WhenNotNegative covers num, and RelativePath entries go through PathFieldText and ReadPathField. The renamed fields (Tag, Member, Write, OnFailure, RelativePath) just need carrying through the visitor lambdas. The std::visit dispatch on QString, int, qint64, double and bool stays the same.

There are edge cases to watch. ReadTag now looks up any tag in the shared table. If Common tags can resolve there, they are assigned straight to the member instead of going through TDBItem::ReadTag. I need to check that this gives the same result, including each entry's OnFailure defaults. Those defaults must carry over: num reads -1 on failure, viewed and bookmark read true, wish reads false. The bookmark member belongs to the base class, so its member pointer probably still needs a cast to bool TBaseMovie::*. The writer follows table order, so the new table has to keep the current element order for movie-specific fields, or the written files change. Custom fields stay outside the table and are still handled after it.

The importer's behaviour must also stay the same. Merge mode skips fields that are already set. Seen and wished ignore merge, and an empty flag slot leaves the flag alone. Sizes still arrive in megabytes, and dates still arrive as day counts. The picture format and picture slots must still land where the old enum put them.

For tests, a write-then-read round trip over every movie field should give back the same values. The written text should match a stored sample byte for byte, including element order and the title fallback to origtitle. VisitFields should report each tag exactly once, with no bookmark and no common field twice. Unparsable values for num, viewed, wish and bookmark should fall back as before. An import test should check that each slot fills the same field, in both merge and replace modes.